The simulator can be told to misbehave with --sim-fault, but only in ways that belong to the device model: never becoming ready, not restarting, refusing login, or reporting a chosen program status. There is no way to make the simulated device reject the commands it is sent. Because of that, the engine's handling of a device that answers every command frame with "bu" cannot be exercised against the simulator. A --sim-fault value named refuse-commands is wanted that makes the device answer every command frame that way.

Today CheckSimFault accepts never-ready, no-restart, refuse-login and program-status=N, and ApplyFault maps each of these onto a TSimFaults flag that goes into the device model. Answering command frames is a link concern, not a device concern. The link already seems to carry its own fault rules, TSimLinkFaults with an AnswerBu field that takes a TSimFaultRule, and the link can be given them through SetFaults. None of the current fault names reach the link. So the gap is in the plumbing from the option string down to the link, and the device model itself needs no change.

I extend ApplyFault to fill a TSimLinkFaults next to TSimFaults. For refuse-commands it sets AnswerBu to a rule of -1 with kind srkCmd, which I take to mean "every command frame". I should confirm that -1 means unlimited in TSimFaultRule. Start builds the link faults, and once the TSimNetLink exists it hands them over with SetFaults, before Start is called on the link, so the very first frame is already covered. I can't fold this into TSimFaults. The device never sees link framing, and keeping the two fault sets apart matches how the code is already split. CheckSimFault must accept the new name too, or the option is rejected before ApplyFault ever runs. The header comment listing the fault names gets updated, and a GetLink accessor lets tests reach the link.

A test should start a host with refuse-commands and check that a command frame comes back as "bu". It should also check that the other faults still work when this one is not given, and that an unknown name is still rejected with "unknown simulator fault".